At startup the HBA conditions file is checked by its path and then opened again by path to be read. The file that passed the check may not be the one that gets read. The check and the read should apply to one and the same opened file.

Today `StartUp` calls `RefuseForeignConditions`, which tests the conditions file and its working directory by path. `LoadConditions` then calls `Read_FC_Config_File`, which does its own `fopen(path, "r")`, so the path is resolved twice. I want to split opening from reading. One part opens with `O_RDONLY | O_CLOEXEC` and returns a descriptor or -1. The other wraps that descriptor with `fdopen` and reads it. `Read_FC_Config_File` becomes the two steps together, so its other callers behave as before. `LoadConditions` opens the file, tests the descriptor, and then reads through that same descriptor. The directory is still tested by path, after the file.

Edge cases: with fd -1 the read must still print "Could not open file" and return `RET_FC_HBA_CONDITIONS_MISSING`. If `fdopen` fails, nothing owns the descriptor, so I must close it there. Tests should pin the missing-file result, a successful read through an opened descriptor, and that the descriptor is closed afterwards.